The Excel export builds its workbook through an external spreadsheet library. We don't control how cell text is encoded, how the archive is laid out, or what happens when writing fails part-way. I want the workbook written entirely by our own code and streamed out. Every text cell should read back as the stored text within what a cell holds. Very large exports should stay valid archives past 4 GB. A disk that fills mid-export should fail all three export kinds with a message naming the file and leave nothing behind.

Today the Excel path hands each cell to libxlsxwriter and frees the workbook through WorkbookDeleter. excelText does the only preparation we own. It turns CR LF and lone CR into LF, then cuts the text to excelTextMax (32767) without splitting a surrogate pair. Everything after that is the library's business: the XML escaping, the _xHHHH_ escapes, shared or inline strings, the zip container and its sizes. I could keep the library and harden excelText. But the cases I care about are exactly the ones it decides: control characters, noncharacters, and text that merely looks like an escape. So I will write the sheet XML and the package myself.

The sheet XML goes into a growing buffer and is deflated in chunks of sheetChunk into an in-house archive writer, so memory stays bounded however many rows there are. Text cells are written as inline strings, never formulas, so "=SUM(A1:A2)" stays plain text. Control characters such as BEL, VT and ESC, and the noncharacters U+FFFE and U+FFFF, cannot appear in XML. They get the spreadsheet's _xHHHH_ escape. Literal text shaped like "_x0041_" must have its leading underscore escaped too, or a reader would decode it into "A". NUL is dropped.

The length limit needs care. It counts displayed characters after the CR LF collapse, not the bytes of the escapes. So 33000 U+0001 characters become 32767 of them, 20000 "x\r\n" become the first 32767 characters of "x\n" repeated, and a surrogate pair straddling the limit is dropped whole.

The archive writer stores every entry deflated. An entry can be flagged as possibly large, which reserves ZIP64 sizes and makes its version needed 45 instead of 20. The ZIP64 end-of-directory records are written when the archive needs them. A zip64Everywhere setting forces that layout, so tests can exercise it without writing 4 GB. Incompressible data is a trap: deflate's output can outgrow the write buffer, so the writer must loop on output rather than assume it shrinks. Write errors from the archive and the file must surface as the usual "导出失败" failure with the native path. The temporary file must be removed and no truncated target left. The same must hold for CSV and phone exports.

The tests pin this down. One export goes through a table of stored texts covering markup, blanks, tabs, CR forms, controls, escape look-alikes, noncharacters, NUL, a pair with Chinese, a formula, and the four limit cases. For each, the store must keep the text as written, and the cell must be inlineStr, not a formula, and equal the expected text in content and length. A second test builds archives of small, empty, noise and row entries, written in uneven pieces. Python's zipfile checks names, sizes, deflate, version needed and SHA-256, and the archive's own bytes are checked for the ZIP64 end record in both modes and for the rows compressing.

A third test forks a child with RLIMIT_FSIZE at 64 KB and SIGXFSZ ignored. The child exports all 12005 records in each kind and expects the named failure, with no leftovers. Then the same export runs without the limit, so I know the limit really fell below the whole file.

The shared readXlsx helper should also get stricter. It should check that every part parses, every part has a content type, every override and relationship target exists, and that sheets and styles are found through the workbook's relationships rather than fixed paths, since the package layout is now ours.